The demo portfolio that `portfoy` seeds for a given year does not look realistic enough. The carried-over (devir) cheques fall due from 15 January onward, so most of them are already past maturity early in the year. The first customer cheque in the list also gets no follow-up operation. I want the opening-balance cheques to mature later in the year, and the first customer cheque to have an operation, so the seeded data is more useful for trying out the portfolio.

`portfoy` builds a fixed `kagitlar` table. Each entry is a paper kind ("Ç" or "E"), a side ("M" or "F"), and a list of operation codes applied after entry. The first two entries are both customer cheques ("Ç", "M"): one with no operations, then one with {"1"}. Swapping them means the very first paper created, which probably gets the lowest serial number and the earliest dates, goes through operation "1". The untouched one moves to second place. The table keeps the same set of entries, so the totals per kind stay the same. Only which index, and so which dates, amounts and cari, each one gets changes.

The devir loop sets VADETARIH to 15 January of `year` plus `n * 9` days. I move the base to 15 June and keep the nine-day step, TANZIMTARIH, TUTAR_DOVIZ, SERI_NO and CARIKOD as they are. A December-dated opening cheque still reads naturally, and the maturities now probably stay ahead of the early-year operations instead of lapsing at once. This is only seed data; the other fixtures, which now share `hesaplariAc` and `fisSatirlari`, are not affected. If any test or check counts overdue cheques or matches per-index results from this seed, it probably needs a look. A useful check is that every devir cheque's due date falls on or after 15 June of `year`.